The bank checker rejects data files that the game itself reads without trouble. It flags LF or lone CR line ends and blank lines after the last record. When one line lacks a comma, the faults on the lines after it may be lost or misreported. The checker should accept any of the line ends the game accepts. A bad field count should cost only its own line, and the --help text should say so.

Today checkLineLayout splits the file at CR LF, LF or a lone CR. It then counts every LF or CR end as a fault, reports a missing final line end, and calls any blank line a problem, including blanks after the last record. The game reads all three line ends alike and skips trailing blanks, so teachers get faults that do not matter. In the new layout check a double-quoted field can run over several lines of the file, and a line with the wrong field count is reported on its own while later lines still get checked. The kDescription text in this file still promises CR LF only and nothing after the last record, so I am rewriting it. It will list CR LF, LF or CR, forbid blank lines only among the records, and add a sentence that a line with the wrong number of fields is reported alone.

The fixture tests should pin this down. An LF-only bank should pass with status 0. A missing-comma bank should report line 2's field count and still catch the misspelling, the repeat and the empty answer on lines 4 to 6.